When several input arrays broadcast against each other, the number of designs is their axis lengths multiplied together. With enough separate arrays that product overflows a 64-bit integer. The max_designs check can then be bypassed or misfire, and the refusal message reports a garbage count. Oversized requests should always be refused, and the message should state the real size of the request.

Right now `broadcast` builds `g.size` by multiplying every entry of `g.shape` into an int64_t. `read_request` then casts that to double and compares it with `r.options.max_designs`. Each axis comes from a different array, and every array is small, so nothing stops the product from passing 2^63. Signed overflow is undefined behaviour. In practice the product wraps, and it can come out small or negative, which slips under the limit. It can also show a nonsense number in the refusal text. The refusal message uses `std::to_string(r.grid.size)`, so it inherits the same bad value.

I will compute the product in double first and store it in a new `count` field. Double can't overflow here in any realistic sense. It loses precision past 2^53, but it stays monotone enough for a limit comparison. `size` is then filled by the integer multiply only when the count is at most 9e15, which is safely below 2^53 and far below the int64 range. Above that, size stays 1. Nothing should use size then, because the request is refused first, unless max_designs itself exceeds 9e15. Callers of `size` probably need a look to confirm they only run after the check. The check and the message both switch to `count`, printed with `%.17g` through snprintf, so `<cstdio>` is needed. A test should broadcast enough separate axes to exceed 2^63. It should assert the refusal, and that the message shows a large positive count.